The extra-bytes paths of GetWindowLongA, SetWindowLongA, GetWindowLongPtrA and SetWindowLongPtrA each repeat the same steps by hand: look up the slot, return 0 if there is none, copy the bytes in or out. Four copies of this logic can drift apart, and a fix to one is easy to miss in the others. I want it in one place while every function returns exactly what it returns now, on success and on failure. The previous value must still come back from the setters, and reads and writes must still go through byte copies.

Right now, each of the four window-long accessors finishes with its own copy of one pattern. It asks ExtraBytes for a pointer into w->extra at nIndex for a given size and returns 0 if that pointer is null. Otherwise it memcpy's a LONG or LONG_PTR in or out. SetWindowLongA also copies the old LONG out before writing the new one. SetWindowLongPtrA only writes and returns an `old` it already computed before the switch. The logic is correct in all four places, but it is written four times with slightly different shapes, and that makes it easy to get wrong.

The answer is two small helpers beside ExtraBytes, one to read and one to write, each working on a caller-supplied buffer and size and returning whether the slot exists. The write helper takes an optional pointer for the value being replaced and copies it out before writing. That lets SetWindowLongA get its return value in the same call, while SetWindowLongPtrA passes null because its `old` comes from elsewhere. I keep ExtraBytes as the only place that decides whether nIndex and size fit, so any range checking stays in one function. I considered templating the helpers on the value type. The code already thinks in terms of sizes, though, since ExtraBytes takes a size_t, so a void pointer plus size fits better and covers both LONG and LONG_PTR with no extra machinery.

I also want to keep memcpy rather than casting to a typed pointer. Offsets into the extra bytes are arbitrary caller indices and may not be aligned for LONG or LONG_PTR. Copying bytes avoids both misaligned loads and aliasing trouble, which is likely why the current code does it this way.

Every return value must stay the same. When the slot is missing, each function still returns 0, which I get by testing the helper's result with a conditional and not by trusting a value left in the buffer. I initialise the local buffers to 0 anyway, so nothing uninitialised is ever read. When the slot exists, the getters return the copied value, SetWindowLongA returns the bytes it just replaced, and SetWindowLongPtrA returns its precomputed `old` as before. The negative-index paths that forward to the Ptr functions and the named GWLP cases are untouched. Callers outside these four functions should not need to change, since the public signatures stay the same.

A test should pin down that a value set at a positive index reads back the same through both widths. It should check that SetWindowLongA returns the previous contents of the slot, and that an index near the end of the extra area, where the requested size no longer fits, returns 0 from both getter and setter without disturbing neighbouring bytes. It is also worth checking an odd, unaligned offset, so that a later change away from byte copies would be caught.